The report session still carries a second way of opening its tables: when the connection is not a data dictionary, it sets a table password on each query and table it uses and turns on encryption for the history table. That branch is no longer wanted, and every run should go through the plain connection. Separately, whether a run is a "mapped" kind is decided twice, once from hard-coded kind numbers and once from the chosen kind's family, and the two can disagree. Runs should behave the same no matter how the kinds are numbered.

Right now `RunReport` asks `m_dm.IsDictionary()` and `m_dm.TablePassword()` at the start of the guarded block. When there is no dictionary, it calls `SetTablePassword` on the extraction queries for P_DTRXAW, EMPSERV, P_HTRX, EMPLOYEE, RP_HTRX, RPTRX, the P_DTRX* tables, YTDEMPL and P_HIST1, and calls `EnableEncryption(password)` on `AdsTableP_htrx` after opening it; in every case it copies the password into `context.tablePassword` for the extraction. The pre-run check `CheckRunCanStart` does a similar thing: it passes `PasswordUnlessDictionary(m_dm)` into `RequireOperatorEmployees`, which sets the EMPSERV password before counting the operator's employees. I'm dropping that whole path. It doubles the setup for every table, and any query that misses a password call fails only in the non-dictionary case.

I'm removing the path outright instead of leaving it behind the `dictionary` flag. Keeping the flag would keep the per-table list, and that list has to be updated each time an extraction query reads a new table. So `RequireOperatorEmployees` takes only the connection and the user id, `PasswordUnlessDictionary` goes away, and the `dictionary`/`password` locals go with it. Nothing else in this file still reads them.

The second problem is the mapped-kind decision. Near the top of `RunReport`, `mappedKind` is `choices.reportKind == 8 || choices.reportKind == 9`. Inside the try block a second `mappedKind` shadows it, computed from `m_choices.Kind()` and `family == ReportFamily::Mapped`. These two agree only as long as kinds 8 and 9 are exactly the mapped family, and the second one reads `m_choices` rather than the `choices` argument. The outer value is used before the block, in the publishing logic after a run or an error, and the inner one decides what gets cleared. I'll compute it once, near the top, from `choices.Kind()` and the family, and delete the inner copy. Then the clearing, the map and history selection, and whatever runs after the try all see the same value.

There is one edge case: a typed kind has no row, so `Kind()` returns null. That has to count as not mapped, which treats a typed kind run in costing mode as a pivot kind, the way the old inner comment said. The null check in `kind && kind->family == ...` covers it, and I'll move the note about typed kinds up next to the single definition. I also need to check that nothing after the try block relied on the number test specifically, for example a kind numbered 8 or 9 whose family is not Mapped.

Other things need to move with this. The header declaration of `RequireOperatorEmployees` and any other callers need the two-argument form. `extraction::ExtractionContext::tablePassword` is probably now unused, so it and its readers in the extraction code need a look. `TDataModule1::GetTablePassword`, `TablePassword` and `IsDictionary` may be left with no users. In the pivot runs test, the expectation now comes from the kind item's pivot settings (`!item.pivot.payItemsAreColumns`) instead of `periodColumns`, so it follows the same per-kind description the session uses.

Tests should pin down three things. A mapped-family kind gets the mapped clearing and selection, whatever its number. A typed kind in costing mode is treated as a pivot kind. The pivot runs still produce the expected RPTRX figures per period range. A run, including the employee check, should also complete against a dictionary connection with no table-password setup at all.